Every insert or delete in a keyed Paradox table rebuilds the whole primary index (.PX), and every secondary index change rebuilds its whole .Y image. Both are then compared against the kept copy to write only the bytes that differ. On large tables this makes each single-record change cost time in proportion to the table's size, even when one block's record count or first key is all that moved. What is wanted: when the list of blocks stays the same, a change updates only the affected index entry and the entries above it, and writes only those index blocks. The files on disk must stay exactly as before.

Today `WriteIndex` calls `BuildIndex`, which builds one level-1 entry per data block and runs `pxindex::BuildTree` over all of them. The result is handed to `WriteChanged` along with `pxImage_` so that only the differing parts reach disk. The secondary side does the same: `WriteSecondary` builds `YImage(s)` from every chain block and diffs it against `s.YImage`. So the disk writes are already small, but the CPU work and the allocation are not. Each insert or delete copies every block's first key and rebuilds the full tree, even when the change only bumped one block's count.

The fix is to keep a tree image that knows its structure, not just its bytes. It needs a `pxindex::TTreeImage` that can `Update(entry, key, count)` one lowest-level entry. That update must propagate the first key and the count sums upward and remember which blocks it touched, so `WriteTouched` can write just those blocks. I'll replace `pxImage_` with `px_` and `YImage` with `Y`. `Bytes()` keeps `CheckIndex`, `Pack` and the whole-rebuild path working with `WriteChanged`. A cheaper alternative is to keep rebuilding but skip the copy. That still costs time in proportion to the table size per change, so it doesn't solve the problem.

For the primary index, the caller knows when the block list is unchanged. In `InsertLocked`, the branch that fits the record into an existing block sets `pxChanged = bi`. In `DeleteLocked`, the `blk.Count > 1` branch does the same. Splits, merges and the first-block takeover leave it at `SIZE_MAX`, which falls back to a rebuild. `WriteIndex(changed)` patches in place only when `pxKnown_` holds, `changed < blocks_.size()`, and `px_.EntryCount() == blocks_.size()` as a sanity guard. If anything throws, `pxKnown_` must go false. A half-updated `px_` must never be trusted as the image on disk, and the next write should then rebuild and write whole.

For secondaries, `SecChange` already knows which chain block it touches. I'll record those indexes in `s.YEntries`. I'll also set `s.YWhole` whenever the chain itself changes: a block empties and leaves, the first block is created, or a full block splits. In `WriteSecondary`, the in-place path also requires the existing `incremental` condition, a non-empty `s.Y`, and a matching entry count. Each recorded entry's key comes from the new `YKeyOf`, which `BuildY` also uses so both paths agree. That key is the first record truncated to index key plus table key, plus the 2-byte hint when the table has no key. Indexes past the current block count are skipped. Afterwards `YEntries` is cleared and `YWhole` reset. On failure, `s.Y.Clear()` replaces `YImage.clear()`, and the same holds in `SyncWithDisk`, `Pack` and `RebuildIndexes`.

Loading is the one place where bytes alone no longer suffice. `LoadSecondaries` used to keep the raw .Y bytes. Now it builds `BuildY(s)` from the loaded layout and compares that against the file. If they match, it keeps the structured image. If not, it clears the image, so the first write goes out whole instead of patching an image that doesn't describe the file.

The test should check that, after many single-record changes, the .Y tree is still correct against the .X chain. Walking from the root, each entry's key must equal the first key of the block below it. Each count must be the sum beneath, capped at 0x7FFF. The lowest level must match the record file's chain in order, by key, block number and count. Growing the fixture to 1500 records should give the tree more than one level, so the upward propagation actually gets exercised. The existing checks that a change touches only its own blocks should keep passing.